The tracing source and its header drift from the project's formatting style. A one-line function body sits on the same line as its signature. One error-throwing line runs past the line length limit. The continuation lines of the `trace` declaration and definition are indented differently from the rest of the code. The loop that releases stopped children packs its work into a comma expression in a `for` condition with an empty body, which is hard to read. The code should follow the style consistently, with behaviour unchanged.

Nothing here is a functional fault, so the bar is that behaviour stays identical. Most of the work is mechanical. I give `why()` a normal braced body. I wrap the `TraceError` throw in `writable()` so the ternary moves to a continuation line. I realign the second line of the `trace` parameter list under the opening parenthesis. That last one has to happen in both the definition and the declaration in the header, or the two disagree again.

The one place that needs thought is the cleanup in `Tracee`'s destructor. Today it is a `for` whose init only declares `status`, with no step. Its condition calls `ptrace(PTRACE_CONT, ...)` and then, through the comma operator, tests `waitpid(p, &status, __WALL) == p` and that the status is neither exited nor signalled. A formatter mangles that badly, and a reader has to spot that the ptrace call is part of the condition. The same order fits a `do ... while`: continue first, then wait, and repeat while the child is still only stopped. I declare `status` once per pid, just before the loop. Every path still calls PTRACE_CONT before each wait. The loop still ends on a failed or mismatched `waitpid`, or on exit or death by signal.

Tests cannot see formatting. The point to pin down is that an existing test, if there is one, still passes. It should cover a traced child killed mid-run so that the destructor must resume stopped processes until they are reaped. Beyond that, running the formatter again should report no further changes in either file.